The device simulator prints a freshly allocated pseudo-terminal path on every start, so each restart gives the device a different port name. Client profiles and tests that point at a port have to be edited after every restart. I want an option, `--link PATH`, that makes PATH a symbolic link to the current run's terminal. A link left behind by a killed run should be taken over by the next run. Anything at PATH that is not a link must be refused. The link should be removed on a clean exit, giving a port name that stays the same across restarts.

Today main starts the TSimServer, prints server.SlavePath() and loops until SIGTERM, SIGINT or, with `--stop-on-stdin-eof`, end of stdin. Nothing outside the process learns a stable name. The options struct needs a LinkPath string, and the usage text needs a line for `--link`. The parsing probably goes next to the other flags, which I still need to check. In main I will build the link right after Start(), since only then is the slave path known. I will hold it in a std::optional of a small RAII class so that its destructor runs when main's scope ends on a normal stop.

To create the link, I first lstat the path and refuse if something exists there that is not a symlink, so a regular file is never destroyed by a typo. Using unlink followed by symlink would leave a moment where the name is missing. Instead I create the link at a temporary name (path plus ".devsim" plus the pid) and rename it over the target, so an old link is swapped in one step. Failures throw runtime_error, naming the path and the strerror reason, and the temporary is cleaned up. The destructor removes the link only if readlink still returns this run's target. That way a newer run that has already taken over the name does not lose its link when the older one exits. A killed run cannot clean up at all, and that case is exactly why replacing a stale link matters.

The test should kill a first run with SIGKILL and check that the link stays and points at its terminal. It should then start a second run with the same link, check that the link is retargeted, and open the link and talk to the firmware through it. The subprocess helper moves to a shared header so other tests can reuse it. The device rig also gains a Port option for driving an external simulator.